A pose's material table should be able to override a mesh's material by mesh name when an articulated model is posed. Today the GL pose test exercises only frame overrides. I want surfaces for meshes named in the table to carry the overriding material and the others to keep their mesh's own, and a test that guarantees it.

The test builds a model with a root and an "arm" part. It calls `model->pose` with a pose whose `frameTable` moves the arm, and it checks each surface's frame, its previous frame and the shared geometry upload. It says nothing about materials, so `materialTable` overrides are never checked. My understanding is that the table is keyed by mesh name, not part name. I still need to look at the pose code to confirm that surfaces take the override from the table and fall back to the mesh material otherwise.

I plan to extend the existing test rather than write a new one, since it already has both surfaces and their parts set up. I create a red diffuse material with `UniversalMaterial::createDiffuse` and put it in `materialTable` under "armMesh", which I assume is the arm mesh's name. The test then requires the arm surface's `material()` to equal red. It also requires the root surface's material to equal `model->meshArray()[0]->material`, so an override cannot leak onto a mesh the table does not name. Comparing pointers shows that the very shared material is passed through, not a copy.